The column-at-a-time scorers (ItakuraScoreByColumn, GeneralScoreByColumn, LinearScoreByColumn) must give exactly the same scores as the frame-by-frame scorers. They do, but the band-column distance loop is slower than it needs to be. It handles eight reference frames at a time and then works through any leftover frames one float at a time. Narrow or odd-width bands therefore spend much of their time in scalar code. Band columns should be computed faster, with every score still bit-identical to frameDistance. Linear warping, with its one-cell columns, should not pay for a layout it cannot use.

Today ColumnDistance::operator() walks the band column in blocks of eight reference frames, using two four-lane accumulators. Each lane sums the squared feature differences in feature order, which is why the result matches frameDistance bit for bit. Whatever is left after the last full block of eight, up to seven frames, goes through a scalar loop, and a square root over the n cells finishes the column. With only two accumulators, each add waits on the previous one, and the scalar remainder makes narrow bands costly.

I want to widen the main block to sixteen frames with four independent accumulators, a0 to a3. That gives four separate dependency chains per feature step and still one broadcast of t[f]. The remainder then runs in vectors of four instead of single floats. Summation order per cell is unchanged: each lane still adds feature 0, then 1, and so on, in single precision. So the bit-for-bit promise holds. I prefer this to keeping a scalar tail, because a tail of up to fifteen frames done one at a time would erase most of the gain.

The cost is that the last vector can run up to three frames past the column's end. It reads three reference values too far and writes three distance cells too far. For most columns the extra reads just land on later frames of the same feature row, since rows are spaced kMaxFrames apart, and those lanes are never used. The sqrt loop stays bounded by n, so nothing downstream reads the extra cells. Two buffers need room for the overrun. At the very end of m_refByFeature, the last feature row of the last reference could read past the allocation, so it gets four floats of padding. The distance array in Columns also needs four extra slots, because a band ending at the last reference frame would otherwise write off its end. I also fix that struct's comment, which says indexing starts at -2 when D(-1) is the lowest index used, and update the header comment describing how the batch match computes these distances.

LinearScoreByColumn has exactly one cell per column. A four-lane vector there would compute three useless lanes and still stride through the feature-major layout. Reading the frame-major values through StoredDistance is simpler and keeps the linear score equal to LinearScore.

Tests should compare every ByColumn score with its frame-by-frame counterpart for exact float equality. They should cover band widths that are not multiples of four or sixteen, including widths one to three, where only the tail vector runs. They should also cover a band that ends at the last reference frame of the highest-numbered reference, so the padded edges are exercised. Running these under a bounds-checking build would confirm that nothing goes past the new padding.